The log handler that feeds a console window lives with the console dialog and is bound to that widget type. Each caller also has to build the level colours and pick a formatter itself, and the Modbus colours are spelled out again in the main window. I want a console log handler that does not depend on the console class and can be reused from the base Qt layer. Records logged from any thread must still reach the console in their level's colour.

Today PeekConHandler holds a QPointer to a PeekCon, a ConColorMap and a use_signal flag. write() appends a line break, looks up the level's colour, and then calls con->log directly or queues it through invokeMethod, which finds the "log" slot by its string name. Every user copies color_map(), adds Modbus levels and calls set_formatter(default_fmtr_c()). The main window and the test both do this. So the handler knows the concrete console type, and the colour and formatter choices are scattered across callers. I would rather have a handler that only emits a signal carrying the line and its colour. The caller connects that signal to PeekCon::log with Qt::QueuedConnection. This gives a checked, typed connection instead of a slot named by string. It also removes the use_signal switch and the QPointer guard, because Qt drops the connection when the console is destroyed.

The handler moves to a header in the base Qt layer. color_map() and its colour_map test leave the console file, and the console header comments should point at the new header. The colours and default formatter now have to come from the handler itself. The thread test still expects "#eeeeee" for a ModbusRead line, so the handler's defaults probably must cover ModbusRead. ModbusWrite's "#F7CA18", which the main window used to add itself, still needs a look. MainWin and the test switch to the new constructor plus connect. The test should pin down that a record logged on another thread shows up in the console text with its colour.